When the other side of a network game quits, crashes or loses its cable, the game should tell the player that the link is broken. Today a peer that closes its connection cleanly goes unnoticed: the socket quietly stops being able to send and raises no error, so no notice appears. A peer that leaves, whether it closes or resets, should end the link with the usual connection-reset error, 10054. That error should come only after every byte the peer sent has been delivered. The socket should then be closed and able to accept again.

Today the stream socket treats a clean close by the remote end as a quiet state change rather than a fault. The existing test on the accepting side says so: once the client sends its farewell bytes and closes, the accepter receives them, stops being able to send, and sees no errorOccurred, with the comment calling the hang-up "no error". The game side hooks its broken-link notice to that error event, so a guest or host whose peer simply quits never sees the notice. I don't yet know how a reset is reported today. It probably raises an error already, but I need to check that its code and timing match.

The fix I want is one rule for both ways of leaving. A remote close and a reset each raise errorOccurred exactly once, with 10054, and leave the socket Closed. I could add a separate "peer gone" signal instead, but every listener would then need a second path. The game's link already reacts to the error event and shows its notice window from it, so treating the hang-up as the link's end keeps the callers unchanged. The game-level test for a peer that leaves expects that notice on host and guest alike, with what the peer said before leaving still acting.

Ordering matters. The error must not overtake data still buffered or in flight. Otherwise the last lines a peer sent before quitting, such as a final position, would be lost or would arrive at a socket already torn down. So the error has to come after the final read drains. In the accepter test I'll record how many bytes had arrived when the error fired and require that to equal the whole farewell payload. I'll also guard against a double report: a close and the underlying error can both surface, and the count must be exactly one.

After the error, the socket must behave like any closed one. Sending from it should fail with "not connected", and it should be able to accept a fresh request. Both cases go into the shared case table that runs against real and fake sockets, so the fake must agree. For the fake rig, the client closing and the accepter being refused is probably the closest model of the accepter hearing the hang-up. I need to check that Refuse leaves the fake in the same state the real socket reaches. For the real rig, a helper closes the client and waits until the accepter has raised its one error.

For the connecting side I want a test against a raw QTcpServer peer, not another StreamSocket, so the peer can leave either by closing or by resetting. Both ways must yield one error of 10054 and the Closed state. The close-or-reset switch is also needed by the game-level test, so it belongs in a small shared test header rather than being copied.

The tests should pin down these points. There is exactly one error, with code 10054. Every byte arrives before the error. The socket can no longer send and reports Closed. Sending afterwards fails as not connected, accepting again works, and the accepter can still link up and exchange data after closing, as the existing reconnect test already checks. The old assertion of zero errors on a clean hang-up goes away.